The benchmarks cannot tell how punctually timer ticks arrive. A slow handler makes the runtime silently skip ticks, and nothing records how many were skipped or how late the delivered ones came. Add a per-timer record of this, readable from the runtime.

Today RunTimersUntil reaches each timer's due time and dispatches the tick. After the handler returns, it sets the next due time to the old due plus the interval. If that is already at or before the return time, it reschedules from the return instead, so the missed ticks never happen. Nothing counts them. I'll have the runtime keep a list of stats keyed by "Window.Timer": ticks delivered, ticks dropped, and the largest lateness. A timer caches its index into that list so the key is built only once. I'm using a name key rather than hanging the counters on the Timer itself, so a recreated timer with the same name adds to the same record.

The drop count at reschedule is (returned - due) / Interval. That division needs a close look. In SlowHandlerIsNeverCaughtUp, ticks due at 20, 30 and 40 are dropped. The test should pin down a single "W.A" entry with 3 delivered and 3 dropped.